The odds windows only get blocks from their own family's files. Some archives mix them: a final-odds archive can carry ruv_ods2 as its second record, and it sorts before ruv_kod. In those archives the window opens without its companion records. Either odds window should accept ods2 or kod2 as its second record and kod3 as its third. When an archive holds both families, each window should still keep to its own members.

Today the forecast row's roles are {ODS}, {ODS2} and the final row's are {KOD}, {KOD2}, {KOD3}. EntryOfRole also only scans from the lead entry onward. So a final archive whose second record is ruv_ods2 fails twice: ods2 is not in the role set, and it sorts before ruv_kod. I could just widen both rows' role sets. But then an archive holding both families would have both windows grab the last matching entry. That breaks the current rule that each family keeps its own blocks, and it forces copies.

So I am giving OpenerRow a `family` set. The odds rows list their roles with both families' types, which is easier to read with designated initializers. EntryOfRole scans the whole archive, and a member of the row's own family wins. Another type is lent only when no other row led in this archive claims it as family (IsAnotherFamilys). Rows with an empty family behave as before, except that the scan now runs down to the first entry rather than stopping at the lead. Whether that matters for the other rows needs a look. The test should cover forecast-only, final-only, mixed-member and both-families archives. It should check each window's three roles, that nothing lands in role 3, that no block is copied, and that all memory is freed. The Entries helper needs to take a vector so the cases can be parameterised.